Resolving a name in a script is slower than it should be. Each lookup of a variable, whether local, in an enclosing script or in the builtin script, first builds an upper-cased copy of the name, and adding or removing an item does the same. Name resolution runs constantly while scripts compile and run, so these extra allocations add up. Lookups should stop copying the name, while still ignoring case and keeping the current shadowing rules.

Today TsbScript keeps FIndex as a plain unordered_map keyed by a folded String, and every entry point (FindLocal, Find, Add, Remove) calls Fold, which is just UpperCase and returns a fresh String. Find folds once and then walks FParent and the builtin script. So each resolution still allocates even though the caller only has a StringView. The cleaner fix is to make the map itself ignore case. I'll key it with TextHash and TextEqual from the text_case header and look up with the StringView directly. That depends on both being transparent, so heterogeneous find is chosen and no String gets built. In Remove I'll wrap item->Name() in StringView so that lookup also goes through the view path. With Fold gone, Add stores whatever spelling was inserted first as the key. That is harmless, because equality ignores case and each bucket's vector still keeps the latest item last.

The main risk is that the new comparison may not match what UpperCase did. TextEqual has to treat as equal exactly the names UpperCase would have merged, and TextHash must give the same hash to any two names TextEqual accepts, or lookups will silently miss. Non-ASCII letters in particular still need checking. Tests should cover: adding "Foo" and finding it as "FOO" and "foo" at local, parent and builtin level; shadowing, where the last item added wins; removing an item whose stored key has a different case; and a name with non-ASCII letters.